The ten-resistor array search uses two unexplained literals: 12500 to find its starting resistor value and 5 as the widest search window. A reader cannot tell where they come from, and 12500 would silently drift if the reference constant or the array size changed. The numbers should be tied to the quantities they derive from and documented, while every search result stays exactly the same.

Today calc_array_search computes target_ohms as 12500.0 / wanted_ma. It then scans the table for the lowest entry above that target and widens a window around start_index with half_width running from 0 up to a literal 5. The 12500 is the value of one resistor that carries a tenth of the wanted current: 1250 / (wanted / 10). So it should come from calc_volts_ma_ohm times CALC_ARRAY_SIZE rather than stand alone. A commented literal would still need to be kept in step by hand, so I prefer deriving it. For this to change nothing, the product has to be exactly 12500. I believe calc_volts_ma_ohm is 1250 and CALC_ARRAY_SIZE is 10, which would make the double product exact, but I still need to confirm both values.

The 5 gets a name and a note. With half_width at 5, the inner loop runs fill_index from start_index + 4 down to start_index - 5, which is ten entries. The checks against calc_array_min_ohms and the table bounds stay as they are. In the header, the series_step modes also get names and a helper that decides array mode, so callers that compare against 3 should probably be reviewed. A test should pin target_ohms and the chosen entries and actual_ma for several currents, including negative input, and check they are identical before and after.